The command that exports the current program to a card/2pp format is handled by the tuning module, but it is a report export and belongs with the other report output code. Move that responsibility into the reports area so the tuning code stays focused on tuning, and keep the menu command working.

Right now cmdexport2pp forwards screen::winshell.programname to tuning::exportprogram2pp. The export writes out program data as a report. It is not tuning, so leaving it in tuning mixes concerns. The reports code already has a home for printed output (reports/printtabs.h), so a card-export unit beside it is the natural place. That means a new reports/cardexports.h header and a reports::exportprogram2pp function. The command handler then includes that header and calls the reports version with the same argument. Nothing else in this file needs to change.

I could leave a forwarding wrapper in tuning, but that keeps the misplaced dependency around. So I'll move the function outright. That still means checking other callers of tuning::exportprogram2pp and removing its declaration and definition from tuning. A test should confirm that the export command produces the same output for a given program name as it did before the move.